Several source and test files have drifted from the project's formatting style. Column alignment in brace-initialized tables is uneven. Some wrapped calls and string concatenations break at odd places. One include list is out of alphabetical order, a trailing comment sits one column off, a comment line runs far past the limit, and an empty anonymous namespace has been left behind. The files should read as if the project's formatter had just been run, so that later real changes produce clean, reviewable diffs without formatting noise mixed in.

In this test file, the kSignals table of SignalCase entries is padded for a column layout that no longer fits its widest entries, such as {"Stkflt", SIGSTKFLT}. In the NoFileOverwritten ByTheTrace test, the call to vorn::test::run_tool is wrapped with its continuation aligned under the open parenthesis. That does not match how the formatter would break it at the current column limit. Neither issue affects behavior. They are whitespace only, but any later edit to these lines would drag reformatting into an unrelated diff.

I want to run the formatter across the tree instead of hand-editing only this file. The same drift appears elsewhere. The kEndingSignals array is unevenly aligned, the cstring and initializer_list includes are out of order, a std::system call and a "cannot write trace file" string concatenation are broken awkwardly, and an fd() trailing comment is misaligned. One comment needs rewrapping by hand, because the formatter probably leaves comment reflow alone. The empty anonymous namespace also has to be deleted by hand. It holds nothing, so removing it cannot change linkage.

The one thing to watch is that nothing semantic moves. Include reordering is harmless only if no header relies on being included before another, and cstring and initializer_list are standard and independent. The signal table keeps the same entries in the same order, so test parameter names and instantiation stay the same. No new test is needed. The existing suite passing unchanged, with the same parameterized test names, is the check.